Messages that arrive through the watched directory are never counted as received. The received-messages metric with the "file" source stays flat even when files are parsed and enqueued. Failures on the file path are already recorded, but successes are not, so dashboards cannot compare file intake against other sources or work out a failure rate. Each file that is parsed and stored in the queue should raise the received count for the file source by one.

In process_file the watcher reads the file, parses it with parser::Message::parse, and stores it with store(*queue_, path, message) while moving `stage` along so that the catch block can call messages_failed_total().with("file", stage). The file path never touches messages_received_total, so a successful enqueue leaves no mark in that metric. The fix is to increment messages_received_total().with("file") right after store returns, inside the try. I put it there and not at the top of process_file, and not in finish. Counting before the parse would also count files that then fail, which confuses "received" with "attempted". Counting in finish would run for failed or replaced files too. Placed after store, the count matches an assigned id exactly, and a throw from parse or enqueue skips it. While I'm in this code I also reflow a few one-line functions and a wrapped warn call to match the formatter. Behaviour there stays the same.

The counters are process-wide, so a test has to take a baseline before start() and check the difference afterwards. The test for a valid file should expect the received count for "file" to rise by exactly one once the enqueue log line shows up. It should also check that files_processed("success") and files_moved("processed") each go up by one. The success counter is updated later than the enqueue, so the test should poll with eventually.